Startup only checks that the Tessel input method is installed. If fcitx5 is not running, the input method cannot type, and the learner gets no explanation. Startup should detect that fcitx5 is not running and show a clear message, and tests need a way to simulate either case.

The startup class already holds an options struct with the data folder, resource root, Fcitx5Catalog and lock file. It offers detectInputMethod() and a set of static message strings such as imeMissingMessage(). Finding the input method in the catalog does not mean fcitx5 is on the bus. So I'm adding a frameworkRunning() check and a frameworkNotRunningMessage() for the learner. The check is a std::function<bool()> in the options, defaulting to fcitx5Running, which is probably the existing free probe function (that needs a look). I'm not calling fcitx5Running directly because tests could not then fake a running or stopped framework. This also fits how the catalog is already injected. It needs the <functional> include.

Open points: where the check goes in the startup sequence. It probably comes after detectInputMethod succeeds, so a missing input method keeps its own message. I also need to decide whether a stopped framework is fatal or only a warning. I also need to handle an empty std::function: either guard it or document that it must be set. Tests should pin down two things. With the probe returning false, startup shows frameworkNotRunningMessage. With it returning true, startup goes on to openDatabases.